When an SNMPv3 agent is reinstalled or replaced at the same address, it comes back with a new engine id. Our v3 sessions keep sending the old cached engine id, the agent answers that it does not know that engine, and every synchronous request to that target fails until someone intervenes. We want the session to recover by itself: rediscover the agent's engine id once, as it would for a new target, and then complete the request. The recovery must stay within the time the caller already allows for the target's timeout and retries.

Today send_sync_internal builds a request, calls snmp_sess_synch_response_cb and, if the result is not STAT_SUCCESS, maps it through status_of_synch_result. The failure reason is lost. When the agent's engine changes, the target still carries the old engine id. The agent replies that it does not know that id, and net-snmp records SNMPERR_UNKNOWN_ENG_ID in the session's s_snmp_errno. We return an error, the target keeps the stale id, and the next request fails the same way.

I will move the single exchange into a private send_once that also reports whether the failure was a stale engine. The condition is s_snmp_errno equal to SNMPERR_UNKNOWN_ENG_ID with a non-zero securityEngineIDLen. The length check matters: an unknown-engine report during discovery itself, when no id was sent, is not a stale engine and must not trigger another attempt. On a stale engine, send_sync_internal asks the target for its USM interface through query_interface with kIidUsmTargetA. It clears the engine id with set_engine_id(nullptr, 0) and sends once more. If the target has no USM interface, I return the original status. The second attempt happens only once. A loop could spin against a misbehaving agent, and one rediscovery is enough for a reinstall.

Timing is the subtle part. A plain resend at the target's own timeout would roughly double the worst-case wait. A new target is given two exchanges, the discovery probe and the request, each with retries+1 tries, with retries clamped at zero. So I treat 2·tries·timeout as the whole budget and subtract the milliseconds already spent, measured with steady_clock. The remainder is shared over 2·tries, and the target's timeout is set to that share for the retry. If the share is under 1 ms, I return kErrNoResponse without sending. After the retry I restore the original timeout. A timeout of zero or less skips this arithmetic. If the retry times out or still reports a stale engine, the result is kErrNoResponse. Any other status passes through. Whether clearing the engine id really makes the request builder run discovery again still needs a look.

Testing needs an agent whose engine id can change in place. The private test agent therefore gets an engine_id option and a restart that relaunches snmpd on the same port with a fresh persistent directory, through a shared launch helper. A test should run a request, restart the agent with a different engine id, and check that the next request succeeds without any other action. It should also check the path where the agent does not answer after the restart: the call should end with kErrNoResponse within the time budget, and the target's timeout should be unchanged afterwards.